Some browser engines, WebKit among them, share a table's width differently from what its columns ask for. Cells then move even though every component fits its box, and the fit cannot correct it. Containers need a way to write each one-column cell's own width into the cell. That property must also appear in the published property lists, in form-file order.

The container HTML writer emits each child cell with a HEIGHT but no WIDTH. Column widths are left for the engine to distribute, and WebKit ignores a column's width when its text on one line is wider than the column. I am adding a CellWidths boolean to TWbCustomContainer. When it is true, a one-column cell writes its column's WIDTH. Spanning cells get none, because a single column width would be wrong for them. The fitter sets CellWidths only when nothing else changed and a departing component neither needs more room nor overlaps. That way it handles the leftover case and does not mask real sizing problems.

Because the property is published, the test that lists each class's properties in order has to change. CellWidths comes right after HTMLInside for TWbCustomContainer and TWbPanel. TWbPage inherits it before PageTitle. TWbVisibleComponent keeps the plain list. The fitted-values map now holds written text so that a boolean can be edited as "True" or "False".